Reading large XML data costs far more memory and time than it should. Every element keeps its own copy of its tag name, even when thousands of siblings share one name, and each line is copied more than once while it is parsed. Reading should avoid this needless copying.

Today `ReadElement` copies each line and runs `TrimAll` on the copy. It then copies the text between '<' and '>' into `inner`, and copies the name out of `inner` with `Left`. `ReadAttributes` walks `inner`. None of these copies is needed, because trimming only removes outer whitespace, so `Find` gives the same relative positions on the untrimmed line and the checks `f < g` still hold. I will search `lines[index]` by reference, scan the name between `g + 1` and `f`, and give `ReadAttributes` the half-open range [from, to) on the full line.

If there are no attributes, `from` can be `f + 1`, past `to`, and the loop simply does not run, as before. For the names, I will pass the previous sibling. When the text matches, `m_name` is assigned from it, which probably shares the buffer; I need to check that `String` assignment really does share.

The child loop has to track the last child it read. `RecursiveRead` passes null.

Tests should cover:
- repeated sibling names
- names of equal length that differ
- indented lines
- tags with and without attributes
- unchanged error messages